The generic clear-codes reply check must not treat a reply as a successful clear unless a 44 begins a message. Other bytes, such as 00, FF, half bytes, 54, C4, a mode 01 or mode 03 answer, or a headered 41, must read as not cleared. That way a stray or unrelated reply is never reported to the user as a clear.

The GenericClearReply test already checks that a 7F refusal from any unit wins in either order, and that a pending 7F 04 78 at the end of the reply counts as not cleared. It does not check replies that hold no refusal and also no 44 at the start of a message. I'm not sure the code rejects them. If it only looks for the absence of a 7F, then a reply such as 41 0D 00 or a bare FF could pass as a clear.

So the rule I'll pin down is this: only a 44 at the start of a message confirms the clear. I'll cover single wrong bytes (00, FF, 54, C4), truncated single hex digits (0 and E), a mode 01 answer, and a mode 03 answer. The mode 03 answer contains a 33 but not in the leading position. I'll also cover a CAN-headered 41 after a 7E8 header, so that header stripping is covered too. If any case fails, the clear parser needs adjusting so that it recognises a positive answer only by its leading byte.